The free functions in the sound synthesis code are named in PascalCase (Render, Click, Tick, Chime, Wav, SynthesiseAll), while methods such as the noise generator's next() and the rest of the project's functions are moving to lower camelCase. The mix makes the code read unevenly and makes it hard to guess what a function is called. The sound functions, both the public ones in the Sounds namespace and the private helpers, should follow the lower-camelCase convention. Type names stay as they are, and the generated WAV files must not change at all.

At present the sounds file has a small anonymous-namespace toolkit. Render turns a time-to-amplitude function into a list of 16-bit samples. Click, Tick and Chime each pass a lambda with decaying sines, and for the click a seeded noise snap, to Render. Outside that namespace, Wav wraps the samples in a RIFF/WAVE header, and SynthesiseAll pairs three relative paths with their WAV bytes. All of these are capitalised, unlike Noise::next(), and unlike the direction the project is taking. The art code, the benchmark tool and the skin-art main program are being brought to lower camelCase at the same time.

The fix is purely a rename, with no behaviour change. The private helpers become render, click, tick and chime. The two public entry points become wav and synthesiseAll. Type names such as Noise and File keep their capital, because the convention only covers functions. I considered keeping the old public names as thin forwarding wrappers for a transition period. That only adds noise, though, because the callers are inside this project and can be updated in the same step. The header that declares synthesiseAll and wav has to change together with this file. So does the main program's loop over the sound files, which at the same time moves to Art::loadFont, Artwork::drawAll and composePreview in the new style. I still need to look for any other caller of the Sounds functions, such as a test or another tool, that would otherwise stop linking.

There is one trap to watch for. The lowercase names are short and generic: render, click, tick, wav. Inside the Sounds namespace they should not clash with anything, but I need to confirm that no local variable or lambda parameter named like this shadows the function. The lambdas capture noise and bell, and the parameter is t, so the calls stay unambiguous. The samples parameter and the out buffer in wav also do not collide.

Nothing numeric changes. The durations of 0.06, 0.03 and 0.6 seconds, the frequencies, the decay rates and the paths Sound/button.wav, Sound/move.wav and wave/popmsg.wav all stay the same. The header promises the same bytes on every run, so the useful check is that synthesiseAll still yields those three paths and that their WAV bytes are identical to the bytes produced before the rename. The build itself proves that every caller was updated.